The form now works out, for a CCD minimum with elements, the epoch, the O−C in days and in minutes, and the barycentric moment BJD(TDB), and the project file saves them. The printed protocol still leaves them out, so a paper report cannot be checked against the ephemeris. Each table page of a CCD protocol should print one line just above the minimum-of-brightness table giving the epoch, O−C and BJD(TDB). The line is for CCD protocols with a usable period only. It must not overlap the observation rows and must not move the minimum table.

As far as I understand the printing code, it lays out the observation table over the body of each table page and puts the minimum table at a fixed height near the foot. The two tables meet at 25000, and the heading "Okamžik minima jasnosti" starts at 25000 + 25. The form already holds what the new line needs: an optional Ephemeris with the epoch and OC, MinimumHJD, and an optional MinimumBJD, all filled by UpdateMinimum. So the printing side mostly has to read these values and place one text. It should not compute anything of its own.

The line goes only where the form has an ephemeris. That excludes an empty period and a zero period, even though a CCD protocol without a period still has a barycentric moment. I would not print a partial line with just BJD(TDB). It also excludes visual protocols, which have neither coordinates nor elements. I format the text the way the protocol prints numbers, with decimal commas and a true minus sign: "E = 963   O−C = −0,02275 d (−32,8 min)   BJD(TDB) = 2453444,47800". A half epoch such as 962,5 is possible per the form's tests, so the epoch should come from the same text the form shows, not from rounding. The line goes in plain Arial CE at size 10 from the left margin. Its bottom sits 50 above the minimum table, and its right edge stays within 17000. I fix its bottom rather than shift the minimum table, because that table is the part observers compare between protocols and its place must not change.

The risk is vertical space. If the observation rows still fill down to 25000, the new line would overlap the last row or the rule that closes the table. The row budget per page probably has to shrink by the height of the line whenever the line is printed, and stay unchanged otherwise. With 60 rows the protocol should still come out as two table pages plus one more page. The line has to appear on every table page, not only the first, because the minimum table does too.

The test runs four cases: a CCD protocol with period "1,5", CCD with an empty period, CCD with "0", and visual with "1,5". Each uses 60 rows and expects three pages. On both table pages I check that the line appears once with the exact text, position and font when expected, and not at all otherwise. I also check that every text and rule below the header zone (past 6188) and above the line ends at or above its top. Last, the minimum heading must stay at 25000 + 25.